When a value such as 0.3 is typed into one of the dialog's fields, the parameter file records it as 0.30000001192092896. That number is the page's single-precision float widened to a double. A version 1 preset does the same thing. The saved files then no longer match what the user typed, and they differ from the file written when the same value is given as -p. Typed values, and floats read from old presets, should be passed on, saved and replayed as the decimal the user meant, so that a dialog run and a -p run give the same file and the same picture.

The pages keep their values as floats. ControlsToParams hands each one on with double(p->value), and readPresetValues widens GetXmlProfileFloat's result with static_cast<double> for version 1 presets. Widening gives the float's exact binary value, so 0.3f becomes 0.30000001192092896 and an untouched 0.2 becomes 0.20000000298023224. The dialog then saves different text, and may compute a different picture, than the same value given as a double on the command line.

The right double is the one the float stands for: the shortest decimal that reads back as the same float, parsed as a double. I will add a helper to the params module that writes the float with std::to_chars and reads the text back with std::from_chars. If parsing fails, the widened value stands. NaN and infinities skip the round trip and pass through unchanged. I prefer this to rounding to a fixed number of digits, because fixed rounding would lose precision on values that need all nine digits and would still misrepresent others. Both call sites, the page hand-off and the v1 preset read, switch to the helper, and the header comment on ControlsToParams should say so.

The unit test needs to pin several things down. 0.3f must map to exactly 0.3, and widening must not. A sweep over decimals of up to six significant digits should check that strtof followed by the helper equals strtod of the same text. Random bit patterns must round-trip back to the same float, and infinities and NaN must be preserved. The host test should type 0.3 and expect "drsz doub 0.3" and "dtlg doub 0.2" in the saved file. That file should match the -p run's file, and the typed, given and replayed images should all be identical.